Converting a large image row by row fails or produces wrong output when the scaler must read the input a second time: it is given only a single-use row source. The scaler needs a way to start reading the same input again while keeping memory low.

Today convertByRows hands ScaleByRows::run an already-open RowSource together with the scale factor, the writer, the target, the cancel flag and an outcome slot. A RowSource is probably read once, from top to bottom, so if the scaler needs another pass over the input it has no way to get one. Buffering every row in memory would defeat the point of scaling by rows. Opening a second source up front in convertByRows would waste work when no second pass is needed. Only the scaler knows when it needs a fresh pass, so I give it a ScaleByRows::Reopen callback. The callback calls RowSource::open on the same `source` and fills a new unique_ptr.

The lambda captures `source` by reference. That is fine because run finishes before convertByRows returns. ScaleByRows itself still needs a look: its signature must accept the callback, and if reopening fails it should set `reason` and return a failing End rather than go on with an empty pointer. Cancellation during the later pass must still end in End::Cancelled, so the existing Abandoned/Cancelled mapping keeps working. Tests should cover three things: output is correct when a second pass is needed, a reopen failure gives an error outcome, and cancelling mid-pass is honoured.